Reading a stored sound or state file can hang when the path is a named pipe or a device. Today the reader opens the file and waits. A FIFO that nobody writes to blocks the caller indefinitely. File names that are not valid UTF-8 cannot be reached reliably and cannot be shown faithfully. What I want: anything that is not a regular file is refused at once, without waiting. Files are read by their raw file-system path bytes. Any file name, whatever its bytes, can be turned into displayable text, with each byte preserved where possible.

At present `readStoredFile(const juce::File&, ...)` works in three steps. It first checks `existsAsFile()` and `getSize()` against `maxStoredBytes`. It then opens a `juce::FileInputStream`. Finally it calls `readIntoMemoryBlock` with one byte more than the limit, so that a file that grew, or a source that never ends, can be told apart. The extra byte does handle an endless device. It does not handle a FIFO with no writer, because the open itself blocks before any size check can help. The existence and size checks also run on the path and not on the opened descriptor, so what is checked and what is read can differ.

I am moving the real work onto a path given as `std::string`, in the file system's own bytes. The descriptor is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. I then call `fstat` on that same descriptor and require `S_ISREG` and `st_size <= maxStoredBytes`. After that I read in a loop into a block sized `maxStoredBytes + 1`, retry on `EINTR`, stop at EOF or on an error, close, shrink the block to what was read, and succeed only if no error occurred and `done <= maxStoredBytes`. The plus-one buffer stays, because a regular file can still grow between the `fstat` and the read.

I considered a cheaper fix that keeps `FileInputStream` and adds a type check on the `juce::File` first. It leaves a race, and the open could still block if the path changes in between. Checking the opened descriptor closes both gaps. The `juce::File` overloads of `readStoredFile` and `readStoredSoundFile` stay and forward to the string versions through `getFullPathName().toStdString()`, so existing callers keep working. Callers that already hold raw directory-entry bytes can pass them straight through.

Some edge cases need checking. A missing path gives `open` returning -1, and I return false. A directory opens read-only but fails `S_ISREG`. A non-blocking read on a regular file behaves normally. If `read` returns 0 early because the file shrank, the result is just a shorter block, which is still fine. When `ok` is false at `fstat`, the loop never runs, `done` stays zero, and the block ends up empty.

For display I need `fileNameText`. It walks the bytes and keeps each well-formed UTF-8 sequence as it is. "Well-formed" means a lead byte in C2–F4, and for the second byte the tighter ranges that rule out overlong forms, surrogates (ED A0..) and anything above U+10FFFF. Every other byte becomes the Latin-1 character of the same value. A truncated sequence therefore turns into one Latin-1 character per byte, and so do an overlong "/" and a lone surrogate. I put this in a helper, `utf8SequenceLength`, inside the anonymous namespace. The header comments need to describe the new overloads and the refusal of non-regular files. The render tool's `SoundSelection` probably moves to a shared input reader built on the same limit.

Tests should check that `fileNameText` keeps plain ASCII and valid CJK unchanged. They should also check that it maps Latin-1 "café", the overlong C0 AF, an encoded surrogate and a cut-short E6 98 each to per-byte characters. For reading, a FIFO with no writer should return false promptly, and so should a directory and a file one byte over the limit. A file exactly at the limit should read in full.